Two app test files each carry their own identical copy of a helper that writes the sample league into a temporary folder, opens it in the window and sets that folder as the data folder. The copies should give way to one shared helper, so fixes happen once.

Right now the changes-window tests and another app test file each define a local openSample in an anonymous namespace. Both copies call tarvik::apptest::writeSample, check with QCOMPARE that openLeaguePath returns OpenOutcome::Loaded, and then point the session's data folder at the temporary folder. The copies can drift apart. The shared test support file already provides writeSample and the other league writers, so this helper belongs there too. I will define it next to writeSample, declare it in the support header with a comment explaining that the folder is also the data folder, and add using-declarations in both test files in place of the local copies.

QCOMPARE is a QtTest macro, so the support file needs the QtTest include. QCOMPARE also returns from the function it is in when the check fails, so a failure only leaves openSample, and callers go on with a window whose league did not load. That was already true of the local copies, so it is not new. A test for the helper itself adds little; it is enough that the existing tests still open the sample league and find its camp files through the data folder.